Loading a scene file currently reads the whole file into memory before any chunk is parsed. The loader then copies each plain array payload a second time into its own allocation. For large scene files this roughly doubles peak memory and adds a full extra copy of every array. I want a regular file to be loaded as it is walked, so no copy of the whole file is held. The result must be the same as loading the same bytes from memory: the same scene, the same problem list, and the same read-error report when the file cannot be read partway through. Pipes and other unseekable inputs must keep working.

Right now KVN_LOAD calls FILEREAD to pull the whole file into a std::vector, then hands the bytes to KVN_LOADBUFFER. That function walks them with KVN_WALKCHUNKS, and each chunk's payload pointer goes to KVN_READ_CHUNK. From there unpackInto either memcpy's a plain payload into the destination array or runs SYS_ZUncompress on a packed one. So a plain array exists twice at its peak, once in the file image and once in its SYS_MemAlloc'd array. The whole file also stays resident for the entire load. If FILEREAD reports a partial read, KVN_LOAD still loads what it got and then appends a "read error after N bytes; load ended there" problem.

The fix is to stop assuming the image is in memory. The walker in the other file already gets reworked into walkImage over an Image, which carries either a data pointer or a FILE* with a current position. readImage fills a caller buffer from either source and records failed and failedAt on a short read. So KVN_READ_CHUNK should take the Image and the head, not a payload pointer. unpackInto then reads a plain payload with readImage directly into dst, the value buffer or the array, at OFFSET + HEADSIZE. A packed payload must be fully in hand for SYS_ZUncompress. From memory I use the pointer into data. From a file I read it into a scratch vector on Load, which I'll call packed, so its capacity is reused across chunks. I considered mapping the file, or reading each payload into a temporary and keeping the old pointer interface. Mapping isn't portable through OPENFILE. The temporary approach would bring the extra copy back for plain arrays, and removing that copy is the point.

KVN_LOADBUFFER and KVN_LOAD then share a private loadImage that does the reset, walk and buffer setup. KVN_LOADBUFFER wraps DATA in an Image, keeping size at zero for a null pointer. The chunk callback returns !im.failed, so the walk stops once a read fails. The read-error message moves into a small readError helper so both paths word it the same. The file path reports im.failedAt. The pipe path reports the bytes gathered.

As for edge cases, the size comes from fseek to the end plus ftell. If either fails, or seeking back to the start fails, I fall back to reading to EOF in 64 KiB blocks. ferror marks a read failure, and the result goes through KVN_LOADBUFFER as before. The existing test on directories and pipes says a directory can report an absurd size. In that case the seekable path should simply hit a failed read at the first chunk head and end with the read-error line. That is probably acceptable, but the existing test's expectations need a look. The file not found case keeps its message and message box and now keys off OPENFILE returning null. A zero CHUNKSIZE plain read still succeeds, because readImage with n of zero reads nothing and returns true.

One subtlety concerns chunk rejection. KVN_READ_CHUNK returns early for bad chunks without reading their payload. The next head read then seeks, because at no longer equals pos. That is fine, since readImage seeks whenever the position differs. It does rely on fseek taking a long, which limits file-backed images to what long can address. That is worth keeping in mind but matches ftell anyway.

The test should write the same scene two ways: the packed bytes, and a version with every chunk rewritten as plain with a few junk bytes between chunks. It should load each by KVN_LOAD and also by LOADBYTES from memory. It should check that the problem lists are equal, that the junk is reported only in the plain case, and that both scenes save to identical bytes that equal the original packed save.